Two pieces of library presentation logic are copied in more than one place. The library dock builds its own list of key names from the key-signature table, and both the dock and the command-line search format a song's length ("3:05") with separate helpers. If the rounding, the zero padding or the set of key names changes, the copies can drift apart, and the GUI and CLI would then show the same song differently. The wanted result is one shared definition of the key-name list and one of the length text, used by both front ends, with output that looks the same as today.

The dock has two helpers in its anonymous namespace. KeyNames walks the minor flag 0 and 1, and for each one it collects KeyNameOfSignature(sf, minor) for sf from -7 to 7 into a std::set. That gives majors first, and each group alphabetical without duplicates. Length rounds milliseconds to the nearest second with (ms + 500) / 1000 and prints minutes:seconds with two-digit seconds, or an empty string when there is no length. The CLI has its own Length that does the same rounding through snprintf but returns "-" for a missing length. Neither copy is really about Qt or the terminal. The key list belongs next to KeyNameOfSignature, and the length text belongs next to SearchHit in the library code.

So I move the key enumeration into the chord-transpose module as KeyNamesOfSignatures. It returns a std::vector<std::string> and keeps the same set-per-group logic, so the order stays the same. I add LengthText to the library search header, beside the hit it formats. I could keep the results as Qt types, but the CLI has no Qt, so std::string is the common ground. The dock converts each name with QString::fromStdString, and <set> moves out of the dock into the chord-transpose source file. LengthText replaces snprintf with std::to_string and pads with ":0" when the seconds are under 10. That reproduces %02d for the 0–59 range.

The two callers want different output for a missing length. The dock skips the detail when the text is empty. The CLI prints "-". I make LengthText return empty for nullopt, which suits the dock directly, and the CLI checks LengthMs itself and falls back to "-". That keeps the CLI output as it is.

Tests should check LengthText at the edges. Nullopt gives an empty string. 499 ms gives "0:00" and 500 ms gives "0:01". 65000 ms gives "1:05", and a value that rounds up to a full minute carries over, for example 59500 ms gives "1:00". For KeyNamesOfSignatures, a test should check that all majors come before all minors, that each group is sorted, and that there are no duplicates.